The control alignment type offers only None, Top, Left, Right, Bottom and Client. FMX-style code and forms also use MostTop, Contents, Center, Fit, Scale and the other aligns, and that code cannot compile or load against this enum. Add the full set of FMX align values. Aligns the layout cannot yet place should act like None instead of failing.

Today TAlignLayout has six values, and RealignChildren lays out every visible child whose FAlign is not None. That forces a choice. I could add the whole FMX list but only implement some of it. Or I could hold the list back until every mode works. I am adding the full list now, in FMX order: None, Top, Left, Right, Bottom, MostTop, MostBottom, MostLeft, MostRight, Client, Contents, Center, VertCenter, HorzCenter, Horizontal, Vertical, Scale, Fit, FitLeft, FitRight. Ported code needs these names.

Because the non-None test would then catch Center and the rest, the layout needs an explicit list of the aligns it places. That list is Top, Bottom, Left, Right, Client and Contents. Any other align keeps its bounds and follows its anchors, like None. The enum comment should say this plainly.

Contents ignores margins stacking and fills the whole parent. That only makes sense once margins and padding exist, so I am adding those to TControl in the same step. Changing either one should trigger a realign.

A test should check several things. Top should sit inside the parent's padding and inside its own margins. Client should fill the space that is left. Contents should cover the whole parent less only its own margins, ignoring the padding. A Center child should keep its bounds. Finally, resetting padding and margins should realign the children again.